The comment on SetStandby says it waits until the server reports the requested mode, but not that it gets there by polling with a pause between polls. Readers of the interface need the real waiting behaviour to judge its timing and how it interacts with the connection.

SetStandby puts the server into standby or brings it out. It throws CGatewayConnectionException 4 with the inner text, or 5 when the mode is not reached in time, and it pauses after a wake-up before returning. Its comment only says it waits until the server reports that mode, which leaves the mechanism open: it could be a single blocking wait or repeated queries. The socket side is getting a connection link whose generation the waits of every owner follow, so how this wait is carried out now matters more to readers.

I am only rewording the declaration comment to say that it polls with a pause between polls until the mode is reported. The signature, the exception codes and the post-wake pause stay as they are. I will not state a poll interval or a timeout, because neither appears here. I still need to check the implementation to confirm it really polls this way. A test could pin down that a server reaching the mode after a few polls succeeds, and that one never reaching it produces exception 5.